The client's line reader should accept a line of exactly 32 MB, CR LF included, and fail at once on anything longer with "The server sent a line longer than 32 MB." Today the buffer can double well past the limit. An overlong line whose bytes have all arrived may also go undetected until more data or a timeout. A test should pin the exact boundary and the buffer size.

Right now the limit is only enforced inside inputRoom, and only when more room is needed and inBufLen is already above kMaxLine. The growth loop doubles from kInBufStart until the need fits, so the buffer can end up nearly twice the limit. The limit check also depends on the next receive. If the server sends exactly kMaxLine bytes with no CR LF and then holds the connection open, the reader may keep waiting on the socket instead of reporting the long line. I'll work in int64_t for the size. Doubling stays the strategy, but the result is clamped to kMaxLine + 1, or to the real need if that is larger, since a TLS record can run a few KB past it. Anything over INT32_MAX is reported as a long line. In bSocket_readSocket, after each scan, I check whether pending bytes without a line end have reached kMaxLine, because a legal line would have ended by then. I also cap the plain receive request at the room left under the limit.

The message text moves into one helper so both paths report the same wording. The test should pin the boundary exactly. A line of limit − 2 bytes plus CR LF must be returned whole, with strlen of lastLine equal to the limit. Then limit bytes with no line end must return -1 before the server closes, with the usual errMsg and the line-length errText. The test also checks that the socket is closed and that inBufSz stays at or below limit + 1.